A listing of a large folder, run as a question to a volume under a time limit, gives no sign that it is moving. A volume that is slow but still answering, chunk after chunk, looks the same as one that has hung. It should be seen as still answering, so working volumes are not treated as stuck.

Today ListDirectoryInTime opens the folder and fstats it for the device. readEntries then reads names with readNames, and entriesOf gathers facts in chunks through factsOf, timing full chunks to tune the width. None of these steps tells the question machinery that it has progressed. From outside, a long listing looks just like a volume that never returned. I plan to call StillAnswering at the points where the volume has really responded: after the directory opens, after each batch of names, and after each chunk of facts. Those are the natural heartbeats. Calling it per entry would add cost in a hot loop. Making the deadline longer would also hide real hangs.

StillAnswering has to do nothing when a listing runs outside any question, because the same code serves plain callers. It probably works against the open-question bookkeeping, which a forked child now resets. I still need to check how it finds the current question. A test should show two things. A listing that keeps making progress past the deadline counts as answering, and a caller outside any question sees no change.